The sound facade tests never check what happens when the program exits while samples are loaded, sounds are playing and music is running, which is how the game actually exits. Shutdown at process exit has to be clean, with nothing leaked and no unsafe behaviour for the sanitizers to catch.

In the existing Facade tests, every sound is probably released by the fixture's teardown before the process ends. That means the path the game really takes is never exercised: samples loaded, channels and music active, and the device's own shutdown running during static destruction at exit. Bugs in that path, such as a mixer callback touching freed samples or buffers that are never freed, would stay hidden. I want a test that reproduces exactly that situation and then leaves the cleanup to exit.

The test cannot use the Facade fixture, because its teardown would clean up first. It has to be a standalone TEST, and it has to be the last one in the file so that nothing else runs after it with leftover state. It builds the standard archive in a ScratchDir, writes a music PCM file and an ini entry that points at it, and calls SoundInit. It loads "train" and "shot", plays both, starts the music, and asserts that "train" is playing so we know the state is really live. The assertion itself is not the real check. The sanitizers at exit are. The exit-time shutdown code probably needs a look to confirm it stops the mixer before it frees anything.